When a recorded script is replayed against an application started with a command line, the script's opening answers arrive only after start-up. So questions asked during start-up, such as the X window of a long spectrum, go unanswered. Tables the script names relative to itself are also not found. Replaying such a recording should start the program and answer those questions from the script. It should also find tables kept beside the recording.

Today HeadlessSession::run builds a ScriptSession with the table from app_->state.CommandLinePath and hands the raw istream to runScriptLines. Start-up happens separately through start(), which reports an unanswered start-up dialog as a fault. A script whose first lines answer a start-up question therefore cannot work. I want one entry point, startAndRun, that reads the leading answer lines first, queues them, then calls start(). If start() returns anything other than ScriptRan, it stops there. Otherwise it sets the session table to CommandLinePath and runs the rest. Reading ahead needs a reader that can put one line back, so runScriptLines keeps its line numbering. That is why a ScriptReader overload exists. A line that fails to parse is put back, so its fault is reported where it always was, after start-up. Before start-up the session table comes from startTableOf(arguments), probably so that placeholders resolve.

A test should pin down several things. A leading answer must serve a start-up dialog. A leading bad line must still be reported with its original line number. A start-up failure must be returned as is. A relative table must resolve beside the script only when it is missing from folder.